The loss percentage a live server shows is wrong once the query engine retries. A round that a retry finally answers counts as fully answered, so requests the server dropped are never counted. Loss should reflect dropped requests, not only rounds that stayed silent, so flaky servers show up as lossy.

Today `LiveServer::takeAnswer` records only a ping or silence for each round, and `PingHistory::lossPercent` counts silent rounds against all rounds. The engine retries within a round, so a server that drops one request in three still answers every round in the end and shows zero loss. The engine probably already knows how many requests a round took: the answer carries `requests`, and `serverSilent` now passes a request count. So I have `takeAnswer` take a `silentRequests` count, defaulting to 1 so existing callers keep compiling. An answered round records its ping and `answer->requests`. A silent round records nullopt and the silent count. `PingHistory` then computes loss as lost requests over sent requests, and it clamps the count to at least 1.

`LiveServersModel::changeStatus`, `SavedServersModel::takeSilence` and the benchmark callers have to pass the count through. A test should drive a responder that drops every third request, across nine rounds. It should check that every round still has a ping under the retry window, that four requests are dropped, and that the loss matches the rounded dropped-over-received percentage.